When a copy run writes into folders it creates below the destination, the run journal does not record those folders. Undoing the run removes the copies but leaves the empty folders behind. The journal should remember the folders a run made so that an undo can remove them again once they are empty.

Today RunJournalContents holds the header, the copy records and the undone and pruned flags. Nothing records the folders a run created under the destination. Copies can now land in a folder below the destination, so undo has no way to tell which folders were there before the run and which the run made. Removing every folder that happens to be empty would also take away folders the user owned. I'll add madeFolders, kept relative to the destination and outermost first. A static FolderLines writes each one as its own journal line keyed "folder", in the same style as Lines does for copy records. The reader recognises that key and appends the name.

Undo can then walk the list in reverse, innermost first, and remove each folder only once it is empty. Anything that is left, such as a new file or a copy that was kept, keeps its folder in place. A path that leads out of the destination has to be skipped. Undo should also not touch any folders on a dry run. The copy side still needs a look so that it writes these lines as it creates folders. Tests should pin down the journal round trip with folder lines and show that undo removes nested made folders but keeps any that are not empty.